The speech engine no longer offers the old notification-sink interface, so the espeak-ng part of the latency benchmark neither builds nor means anything. It still opens an audio destination and enumerator, picks a mode, registers a sink and times TextData, AudioReset and AudioStop. I want the benchmark to drive espeak-ng through the current voice interface and measure the same three things: how soon a text's first audio reaches OpenAL, how soon a cut-off goes silent at the source and in the mixed output, and how soon the main thread learns the text has ended. Its printed labels and header comment should use the new terms.

Today benchEspeak asks the engine for an audio destination and an enumerator, takes the first mode, which is Slovak, and selects it into a Central. It registers a local Sink class whose AudioStart and AudioStop set a playing flag and stamp stoppedAt. Each round calls TextData, waits until the sink is playing and the audio trace has seen the first queued buffer, sleeps, then calls AudioReset. It then waits until playing is false and the trace reports silence. The engine has moved to voices that take a text together with a completion callback, and to a cut-off on the voice itself, so none of those calls are the right way in any more.

I replace the setup with engine.openOutput() and engine.voices(), and keep the same early exit and message when either is missing. I open the front voice, which is still Slovak, with engine.open. The Sink class goes entirely. The end of a text now arrives as the tts::TextEnd callback passed to voice->say, and that callback runs on the main thread through the event pump. That gives the same measurement point AudioStop gave before, so the "ended on the main thread" figure stays comparable with the old AudioStop figure.

Within a round I keep two locals, ended and endedAt, which the say callback sets. I could store them in a struct outside the loop, but keeping them per round makes each round's reset plain. The first wait used to need both sink->playing and marks.firstQueued. There is no separate start notification now, so I wait on marks.firstQueued alone. Since that field is atomic, I read it with load() inside the lambda. For the first-audio time this is no loss, because it was always taken from marks.queuedAt, not from the start notification. The second wait becomes ended && marks.silent after voice->cutoff(). The arithmetic is unchanged apart from the renamed toEnd vector, which measures endedAt minus reset.

The event pump still matters here. The callback only fires when pending events are processed, and I assume waitFor pumps them. That is the reason for keeping the eventPump().processPending() call before the cut-off. The 300 ms and 60 ms sleeps, the frame counting on output and the msToSilence call stay as they are, so the OpenAL side of the numbers measures exactly what it did.

At the end I reset the voice instead of the Central, before clearing the audio trace. A voice closed with texts still in hand should cut them off. After a completed round nothing should be pending, so the reset is quiet. The report labels change to "say -> first audio handed to OpenAL", "cutoff -> source silent", "cutoff -> first silent sample mixed" and "cutoff -> text ended on the main thread". I rewrite the opening comment in the same vocabulary and leave the SOUND and speech-dispatcher lines alone.

This is a benchmark, not a test, so the check is that it builds against the new interface and, on a machine with an OpenAL device and espeak-ng voices, prints all four espeak-ng rows, the three other than the mixed-silence row with a count equal to kRounds when no round times out. The correctness of the ending itself, that a cut-off text reports TextEnd::cutoff exactly once on the main thread, belongs in the engine's own tests. Those are being reworked alongside around a recorder of ends and their times.